Importing many rows is slower than it needs to be. For every line, the add-or-update and write paths again check whether the given key columns are the table's own key, although callers pass the same key list each time. That check should cost once per key list, not once per row.

Today `aggiungiOAggiorna` runs `m_info && stesseColonne(m_info->key, chiave)` on every row, and `scrivi` probably does the same. Callers keep one `QStringList` for the whole import, so the answer never changes, yet the column lists are compared each time. I would rather remember the answer inside `TabellaSql` than ask every caller to pass a precomputed flag. So a private `chiavePropria` keeps a copy of the last list along with the result. Because the copy is implicitly shared, an unchanged list has the same `constData()`. I compare that and the size, and recompute only when either differs.

If the caller edits its list, it detaches, so the pointer changes and I recompute. An equal list with separate data just gets recomputed, which is still correct. I still need to check whether `m_info` can change after the first line, because the cached answer would then go stale. A test should cover three cases: repeated calls with one list, a switch to a different key, and an equal but separate list. All three must choose the right path.